The long double tests only run where long double is the x87 format. On binary128 platforms such as AArch64 and s390x they are skipped, so the mapping to binary64 and the native long double behaviour go untested there. These tests should also run on binary128.

Today the test for `varnel_roundl` is guarded by `VARNEL_REQUIRE_X87_LONG_DOUBLE`. It builds its values with x87-specific helpers. `x87_from(0x3FFD, 0xFFFFFFFFFFFFFFFFu)` gives 0.5 - 2^-65, and `x87_power_of_two(13000)` gives a value beyond the binary64 range. Both checks only depend on long double being wider than binary64, not on x87 in particular. The value just below one half maps to 0.5, which rounds away from zero to 1, and 2^13000 maps to infinity with ERANGE. So I guard the test with the wide-long-double requirement. I get the neighbour of one half from `std::nextafter(0.5L, 0.0L)`, which is 0.5 - 2^-65 on x87 and 0.5 - 2^-114 on binary128. That is better than hand-writing one bit pattern per format. The huge value comes from the format-neutral `long_double_power_of_two`.

`ASSERT_LT(just_below_half, 0.5L)` stays as a check that the neighbour really lies below one half. This file probably needs `<cmath>` for `std::nextafter`, and I should confirm it is already included. The other test files move to the same helpers in the same way.